During a run of index inserts inside a transaction, each leaf change is applied by reading the block into a copy, changing a few bytes and writing the whole part back. That is wasted copying. When the transaction has already changed the block's page, the change should be made directly in that page.

Today TDiskIOInterface has WriteBlockPart, which hands a buffer to DiskMgr()->WriteCustomSize. Inside a transaction this can probably take the WriteIntoChangedPage shortcut. Either way, the caller has to build the bytes in its own copy first. The B-tree is starting to search the leaf where it is stored, through PeekBlock and ShowImage. It then wants to change that leaf in place, not copy it out and write it back. So I am adding a virtual EditBlockPart to TBaseIOInterface. The base version returns nullptr, so other interfaces fall back to a normal write. The disk interface asks TTavFile::EditChangedPage for the byte at address + offset. It subtracts offset so the caller gets the block's first byte.

I split MayChangePageInPlace out of WriteIntoChangedPage so both paths use the same checks: an open transaction, a paged area, staying inside one page and inside the transaction's end. CheckSize(offset + size) guards the block bounds. A null result must go back to the caller unchanged, not be adjusted by offset. The returned pointer is valid only until the next call into the interface. Tests should cover three things: an edit on a page the transaction already changed lands in the page; a page not yet changed returns nullptr; and a range that crosses a page boundary returns nullptr.